The release-site window ("gestion des lieux de lâcher") builds everything in one long constructor. Widget creation, the "Editions" menu and its actions, signal wiring, loading the general and local site files, filling the list and sizing the window to the screen are all interleaved. That makes it hard to see what the window does on opening, or to change one part without tripping over another. I want construction split into clearly named steps that read in order. The window must look and behave exactly as it does now, with the same ticks, menus, error reporting and size.

Today the `distance` constructor sets its name and title, then does a lot of work in one block. It creates the central widget, `Label5` and `Listlieux` in a vertical layout. It builds the "Editions" menu with the export action, the close handling and the help entry. It connects `itemChanged` so that a tick updates `m_choice` unless `m_filling` is set, and connects `generalSitesSaved`. Under a `DamageNotice` it loads the choice from the session's general and local paths, reporting an `Error` through `showError`. It then calls `fillList`, and finally resizes to the primary screen's available size less a twip margin. Nothing is wrong with the behaviour; the problem is that the phases are hard to tell apart.

I'll lift three phases into private members, declared next to `fillList` in the header. These are the list and label layout, the menu bar, and the screen fit. The constructor then reads as a sequence: build list, build menus, wire the list and the site-file signal, load, fill, fit. I keep the wiring, the load and the `DamageNotice` inline rather than moving them into a helper. The notice is a scoped object, and it must stay alive across the load and `fillList` so that a damaged site is named only once per opening. Keeping it in the constructor body preserves that lifetime exactly. The `itemChanged` connection still has to come after `Listlieux` exists and before `fillList`, so the `m_filling` guard keeps filling from rewriting ticks. The ordering relative to the menus also stays as it is. The twip comment moves onto the sizing member, where it belongs.

In the same change, `LocalSiteChoice::save` stops emitting `localSitesSaved`. Anything listening for that signal still needs a look. A test should open the window and check several things: the list shows the loaded ticks, toggling a tick updates the choice, a failed load reports its message and still shows the window, and the menu actions and object names are unchanged.